The free-space grid's pruning of neighbouring figures can give a different placement than checking every placed figure. A moving figure's no-fit polygons close the dents of neighbours narrower than itself, so it touches those closing edges too, and those edges can lie outside the cells the pruning expects the neighbour's boundary to reach. Such neighbours get dropped and positions are wrongly accepted. The grid work also repeats itself: each sheet forgets what it learned about a shape, each query re-measures the figure, and each refresh rescans whole columns. Pruned results should match the full search, with less repeated work.

At present, Near decides which placed figures a stand's footprint may touch by comparing each drawn figure's edge box with the figure's footprint box, and Reaches then checks the stands against those same cell extents. Both rely on the neighbour's outline alone. A moving figure's no-fit polygon closes the dents of the figures it meets that are narrower than the figure, so the figure also touches the closing edge of each such dent. That edge can stand off the outline by up to half its width. A neighbour whose only contact would be across a closed dent can therefore be pruned, and the pruned search then disagrees with the full one.

To fix this, I grow both tests by the cells a closed dent can add. For each drawn figure I find its dents once, mutably and lazily, because Reaches and DentReach are const members of the grid. For the moving figure's dent width I take the widest closing edge among the dents narrower than that width, turn half of it into cells plus a margin of two, and cache the result per width. The dent width comes from the smaller side of the figure's gap-polygon box, less 2·EPS_REPEATED. In Near I first apply a cheap bound: no closing edge of a dent narrower than the figure can stand off by more than half the figure's width. Only figures that pass that bound get the exact per-figure dent reach. Reaches widens every stand query, and the StandsTo limit, by that same reach. I prefer this to making everything always near, because it keeps the pruning and only loosens it where the geometry demands.

Next, the repeated work. Reset clears m_known, so on a new sheet every shape loses what it knew. Only the leftmost bound depends on the figures drawn. The shape's own cells (core sample, longest runs, footprint boxes) do not. So Reset will set each known left back to minus infinity and keep the rest. I move the measuring into a const function that returns one struct holding the core, the up and along runs, the footprint and its enclosing box. Near stores it on the known shape and reuses it while the cell size and the placement shift (the point less the outer ring's first point) match. Otherwise it measures again. RunsAllow with a negative row meant "the whole column", which is unclear, so I split that case into its own ColumnRunsAllow.

There is one more edge case. When a shape found no free position at all, its recorded left should be plus infinity. Near can then return no neighbours and an infinite leftmost stand straight away. The optimizer's NoneLeftOf call has to pass infinity instead of its no-point sentinel for that to hold.

Refresh currently recomputes each changed column's up-runs from row 0, and the along-runs row by row, rightward from cells.c0 until a run past cells.c1 is unchanged. Cells below cells.r0 keep their up-runs. Above cells.r1 I can stop once a recomputed run equals the stored one, because from there on everything above is unchanged. For the along-runs I walk column by column, which is how the memory is laid out. I keep a branch-free update over rows r0..r1 and stop at the first column right of c1 where nothing changed. Runs saturate at kLongestRun, the same way RunOf's clamping probably does now.

For tests, rectangles clipped only by the rectangles that reach them should end as if clipped by all. A job whose figures have dents narrower than the moving figure should get the same bottom-left point with pruning as with every placed figure. An incremental Refresh should equal a full recomputation of m_up and m_along. Cached own cells should survive a Reset and still give the same stands.